Several end-to-end test suites each carry their own copy of the same small helpers: reading a file, writing one, building the synthetic simulator preset arguments, and splitting a JSON-lines file into objects. The copies are drifting apart. The shared private-network test support should offer these once, so that every CLI end-to-end test uses the same behaviour.

Today ApplyEndToEnd and CliPromises each define a writeFile member that differs only slightly: one takes a QString name, the other a const char*. ApplyEndToEnd also has a file-local synthetic(count, more). CliEndToEnd has a read() that opens the file itself, and journal() splits journal.jsonl by hand. I'll put free functions next to runInPrivateNetwork: synthetic, fileText, writeFile and jsonLines. They work on full paths, not on names relative to a fixture, so that code outside the fixture can use them too. The fixture then keeps thin read/write wrappers over dir.filePath.

Some details carry over. fileText returns an empty QByteArray when the file can't be opened, just as read() did. writeFile keeps its EXPECT_TRUE on open and on a full-length write, and now streams the path into the failure message. It returns the path it was given rather than file.fileName(), which should be the same value. jsonLines skips lines that are blank after trimming. The old loop parsed every line and relied on an empty object failing the kind match, so journal() behaves the same. This file also needs the QFile and QJsonDocument includes. The header probably needs the declarations, with more defaulted to empty. The existing apply and promises tests cover all of this, so the journal filtering and the written plan files should keep working unchanged.